When the screensaver starts and the desktop copy comes back blank, the scene shows nothing. This happens on the secure desktop, for example. A blank copy should fall back to the user's own background picture. If that also has nothing to show, the run should use the logo instead. The stored "OpenGL Logo" setting must stay as the user left it. A separate problem: a run that ends while a large texture is still being prepared can leave the process exiting under a busy render thread. The process should end cleanly instead.

Today captureScenes, for the non-OGL path, takes one screen DC and calls captureArea for each scene view, storing the copies in desktopSnapshot and the otherScenes snapshots. It returns nothing. captureDesktop works the same way for the whole-drawable case. Nothing checks whether the copy holds any visible pixels. A copy taken from a desktop that is not the user's, or one that comes back all zeros, gets uploaded anyway, so the scene draws an empty texture. I will route both paths through the new snapshotOfArea. It copies the screen only when onUsersDesktop holds, and keeps the copy when it shows something or has no pixels. Otherwise it tries backgroundPicture, and failing that it returns an empty snapshot.

captureScenes then has to report whether the first scene got pixels, so it returns a bool. In startUp that bool sets logoStandsIn, and the renderers ask sceneShowsLogo instead of reading saverSettings.useOGL directly. I set a runtime flag rather than flipping useOGL because the settings are saved later, and a one-off blank desktop must not change the user's choice. The zero-size case needs care. When snapshotBytes is 0, the scenes are meant to be drawn in white, which is not a failure, so I return true early. I also stop fetching the screen DC in this file, because snapshotOfArea gets and releases its own. Only the first scene decides the logo. If a later scene's copy is empty, that scene has a null snapshot, and that is probably worth a look.

For the exit problem, stopRenderThread gives up after about a second, while building mipmaps for a large texture can take longer. I will add renderThreadStillRunning, which does a zero-timeout wait on renderThreadHandle, so the entry point can terminate the process rather than run the runtime's clean-up under the thread. Tests should cover three things. A zero snapshot size gives true. A blank copy with no usable background gives false and turns the logo on without touching useOGL. The new function reports false for a null or finished handle.